On block devices, every 64 KiB window fill of the sector reader is a separate device read copied into the window buffer. Only image files get the no-copy path. Scanning a raw disk therefore costs many small reads. Block devices should also serve window fills without a copy, from larger reads ahead of the scan. Known bad sectors must still be read one by one.

Right now SectorReader::FillFromView asks the device for a view of exactly start..end. The posix device only answers when the file is mapped, so block devices always fall through to DeviceRead into window_. I want the block device to read a large 4 KiB-aligned stretch ahead into its own buffer and serve later views from it. To keep that read away from trouble, the reader has to pass a read limit. That limit is the larger of bound and end, pulled back to the start of the next known bad sector but never below end. That is why FillFromView gains a bound parameter, and why the device's View gains a read_limit.

A failed read ahead is the awkward case. The device gives no view both when it has none and when the read actually failed. I need ViewFailed() to tell the two apart. When the read failed, the reader counts it as the window read (device_reads_, failed_reads_, gone check) and skips straight to reading the requested sector alone, without retrying the whole window. Tests should update View's callers and check that a failed read ahead still isolates the bad sectors.